Automated runs have no reliable way to tell when a modal dialog (input prompt or message box) is showing or has been dismissed, or when the first quiz question has been asked. Scripts need observable markers for these moments so they can synchronise input and timing instead of guessing.

InputBox and MsgBox both block in exec() on a modal dialog. InputBox currently returns straight out of the comparison with QDialog::Accepted, so there is no point after the dialog closes where I can do anything before returning. I want a trace marker just before exec() and another right after it returns, in both functions. For InputBox that means capturing the exec() result in a local first, emitting "box-closed", and then returning textValue() on acceptance or an empty QString otherwise. The caller sees the same return values as before. The same shared trace facility also gets a "first-question-asked" marker after Form_Activate is dispatched in Tavola::activate, so a harness can see the quiz start.

Emitting right around exec() rather than from some show event ties the markers to the modal loop itself. That way "box-closed" fires on every exit path, whether the user accepts or cancels. A test should check that each box produces exactly one open/closed pair in order. It should also check that a cancelled input still returns an empty string and fires "box-closed".